The runtime's file error numbers are defined again and again as private constants in each file-handling source, and some places return bare numbers. This lets definitions drift apart and hides what a code means. Every file module should take its error codes from a single shared definition, and the codes returned must stay the same.

Right now the ASCII line writer keeps its own kAccessDenied and kRecordNotAvailable in an anonymous namespace, set to 5 and 33. WriteLocked returns the second when the write offset is past state.fileSize. It returns the first when fewer bytes are written than the line holds. The ASCII lock, the line reader, the view walk and position code, and the ASCII driver each hold their own copies of the same numbers. The precondition table returns bare literals such as 33, 63, 5, 37, 52 and 56. Nothing ties these together, so a change in one place would go unnoticed elsewhere.

I want to include one shared error-code header and refer to its names under the file_error namespace. In this file that is file_error::kRecordNotAvailable and file_error::kAccessDenied, and the local definitions go. The shared names must keep the current values exactly, or callers that compare against 33 break. One example is the view walk treating "record not available" as the end of iteration. A test should check that an offset beyond the end of file still yields 33 and that a short write still yields 5.